On a busy machine, the background pass that collects page keys runs on its own thread and competes with the reads the user is waiting for: opening a query's first page, or jumping to a page while scrolling. This makes the visible window slow to appear. Background work should yield while a foreground read is running and continue once it ends. The time it spends waiting must not count against its ordered-reading budget, so that yielding never makes it give up early. Cancelling the pass should still stop it promptly, even while it is waiting.

The walk in startWalk runs on a separate thread with its own connection. It makes up to two attempts, first the ordered key statement and then a scan, and it only falls back to the scan if the first attempt was interrupted. When there is a WHERE clause and it is not the scan attempt, it installs a Budget through sqlite3_progress_handler. Budget::check counts calls and interrupts once minCalls has been passed and the elapsed clock reaches ms. The scan attempt and unfiltered queries have no handler at all. Meanwhile the foreground paths, Pager::open, readPage and readPageByRowids, do their reads with nothing telling the walk to step back. Both threads compete for CPU and disk, and the user feels the slowdown.

What I need is a cheap shared signal that a foreground read is in progress, and a place in the walk where it can wait on that signal. The progress handler is that place, because SQLite already calls it every kStepsPerCall steps. So I will keep a namespace-level std::atomic<int> counter and a small RAII guard that increments it on construction and decrements it on destruction. The guard goes into open, readPage and readPageByRowids. readPage hands off to readPageByRowids when stride_ > 0, so I construct its guard only after that branch. That avoids counting the same read twice, although a nested count would do no harm. A counter is better than a flag because several reads can overlap, for example two pagers open at once.

In the walk, I replace the bare Budget handler with a local Gate struct. It holds the Budget, a flag saying whether the budget applies (not the scan attempt and the WHERE clause is non-empty, the same condition as today), and a pointer to the Walk. The handler is now always installed, so even the scan and unfiltered passes yield. When the counter is non-zero, Gate::check sleeps in 1 ms steps until the counter drops or the walk is cancelled. It adds the time it waited to a new Budget::paused field. After that it applies the budget only if the budget is limited. I split Budget's check into spent(), which subtracts paused from the elapsed time, so a pass that waited behind the user is not interrupted for time it never used. I could have restarted the clock instead, but that would throw away real elapsed work. Subtracting keeps the accounting honest.

The wait loop reads w->cancelled from the walk thread while another thread sets it, so cancelled becomes std::atomic<bool>. Without that, a cancel that arrives while the walk sleeps would be a data race and might never be seen. Existing code that reads or writes cancelled under the mutex still works with an atomic, but I should check each use, especially any place that compares it or passes it by reference.

There are some edge cases. The calls counter inside spent() only increments when limited is true, so the minCalls behaviour is unchanged for the budgeted pass. A cancelled walk leaves the wait at once and then returns either whatever the budget says or 0. I expect cancellation to still interrupt through sqlite3_interrupt on the stored db, which should be checked. A foreground read that never ends would stall the walk indefinitely, but the guards are scoped, so that cannot happen short of a hang. The progress handler is not called while SQLite is blocked inside a single long step, so yielding is only approximate.

A test should hold a foreground guard active, for instance by reading a page on another thread, and check that the walk makes no progress during that time. It should then check that the walk still completes afterwards without hitting its budget, and that cancelling during the wait ends the thread promptly.